Finished share-folder zip archives now sit in the plug-in's own zip spool, but handing one to the core for download goes through the same path as ordinary stored files. The core cannot tell that the file is a spool archive. The download table also records the spool path rather than a name people recognise. And the zip side has no way to learn when a download ends, so it cannot release the archive. Sending a spooled archive should mark it for the core, list it in the table under a readable name, and tell the zip side once the send is over.

Right now sendChunkedFile does everything in one block. It checks that the item is an allowed stored file, builds the SYNC reply with the content disposition and HTTP_SEND_FILE, posts it, and then inserts a DownloadItem keyed by the request token's UUID, using the real path. onSendFileComplete does the temporary cleanup and erases the entry. Nothing about it signals a spooled file, and no caller is notified when a send finishes. I'll move the reply-building into a private postSend helper that takes a spooled flag and adds HTTP_SEND_FILE_SPOOLED when it is set. sendChunkedFile keeps its existing order, reply first and then the UUID insert. The new sendSpooledFile parses the UUID before posting, so a bad token throws and leaves nothing posted and nothing in the table. This is better than reusing sendChunkedFile: its allowed-stored-file check and "temporary" cleanup don't fit a file the spool owns.

The table entry for a spooled send uses the shown name and temporary=false, and stores the ended callback on DownloadItem, which needs a new member. In onSendFileComplete I copy the callback before erase and call it after erase, so the callback may safely touch the table. It never fires if the plug-in stops first. ZipJobs still has to count finished-but-undownloaded archives and call this. Tests should cover: a bad token leaves no entry and no reply; the spooled mark is present only for spooled sends; the callback runs exactly once on completion.